PNG and WebP photos are not handled as containers of their own. They fall through to the generic path, which treats any non-TIFF file as one for the engine to rewrite. They should instead be surveyed and cleaned where they stand, like JPEG and TIFF. Position data in WebP EXIF and XMP, and in PNG's compressed carriers and GPS text chunks, should be found, reported with the Exif block's position texts, and removed, while the image data stays as it is. A copy whose chunk structure cannot be read must also fail verification, because a cleaned file that does not parse is not a success.

Today ReadHead recognises a JPEG and keeps its head in memory. Everything else is labelled Tiff or Engine depending on IsTiffHeader. PlanClean then sends every non-JPEG file to PlanExifFile, and the comment there says a file that is not a cleanable TIFF is rewritten by the engine. A PNG or WebP therefore probably ends up rewritten by the engine. That makes no use of the chunk layout, and the engine probably does not reach carriers such as XMP or PNG text chunks at all.

I'll add Webp and Png to TContainerKind. In ReadHead, a file that IsWebp or IsPng matches gets its kind and no held head. The head buffer is cleared because these files are walked chunk by chunk from the reader, and only the carriers need to be read. SurveyPhoto then takes a separate branch. It calls SurveyPng or SurveyWebp into a new TSurvey.Chunks, copies its findings into Findings and HeadPlaces, and, when an Exif block turned up, loads it into the engine through a TUserMemoryStream so the position's texts can be shown. An Exif block the engine cannot parse should not sink the survey. I catch the exception and fall back to an empty TExifData, so the position simply shows no texts.

For planning I want to reuse what the JPEG path already relies on: in-place byte edits, plus a rebuilt head with OldHeadSize and CopySize when lengths change. WebP carriers can be blanked at their own length, so PlanChunks returns only Edits and I sort them. PNG compressed carriers and dropped text chunks change length, so PlanChunks returns Replacements. I could hand such a file to the engine, but that throws away the point of walking chunks. Instead I read the file from offset 0 up to the end of the last replacement and apply the edits that fall inside that range. I then splice the untouched stretches together with the replacement bytes to form the new head. Edits beyond that end are moved by the length difference. CopySize is the file size plus that shift.

There are edge cases to handle. A last replacement ending past InMemoryLimit cannot be held, so I throw ELocationNotRemovable with its own message rather than attempt a partial rewrite. Chunk damage with no places found still makes the plan Needed, so the survey's complaint is not silently dropped. A short read throws EReadError. I also need to check how ApplyByteEdits treats an edit that starts before the end of the last replacement but runs past it. Only edits at or beyond that end are carried over and shifted, so a straddling edit would probably be cut off. PlanChunks' edit ranges should be checked to confirm that cannot happen.

Beyond this file, TSurvey needs a TChunkSurvey member and the chunk container headers need including. VerifyCleanCopy must now reject Chunks.Damage as well as Appended.Damage. I'll loop over both strings so they produce the same message. Its expected-size check carries the comment that every edit keeps its carrier's length, which no longer holds for PNG. The size the caller passes in needs a look, so it follows CopySize and the new head rather than the original file size.

Tests should cover a WebP whose EXIF GPS and XMP are blanked with the file length unchanged. They should cover a PNG where a compressed carrier is rebuilt and a GPS text chunk dropped, checking that later edits land at their shifted offsets and the copy's size matches. They should also cover a PNG or WebP with a broken chunk that verification reports, an unreadable Exif block that still surveys, and a replacement past InMemoryLimit that raises the expected error.